The pattern maker's preview page shows different positions from the ones Done writes. With a start of 0, 0, a height step of 1.5, five rows and only vertical stepping, the preview lists 1.5, 3, 4.5, 6, 7.5, but Done writes 0, 1.5, 3, 4.5, 6. The preview runs one step ahead, so users check one list and get another. The preview should show exactly the rows Done writes, starting at the start position, so that what users approve is what lands in the positions table.

Right now the pattern rules give two lists for the same parameters. patternPreview fills the preview table and patternRows gives what Done writes. The existing rule test, PatternPreviewIsOneStepAheadOfTheRowsWritten, pins the mismatch down as if it were intended. In its first case the preview starts at 1.5 and the written rows start at 0. In the single-row case with both directions on, the preview shows 1.25, 0.5 and Done writes the start, 1, 1. The preview probably adds a step before it emits each row, while patternRows emits the start first. That is where the offset comes from.

patternRows already starts at the start position, and that is the list that reaches the document, so I will treat it as the one source. The preview should be filled from patternRows rather than kept as a second calculation that happens to be shifted. I could correct the offset inside patternPreview instead, but then two loops would still need to agree forever. I will remove patternPreview once I have checked that nothing else calls it.

The edge cases should keep behaving as they do in the written rows. With both direction flags off, every row stays at the start, 1.2, 2. Here the two lists already agree. With a count of 1, the only row is the start. A start that does not parse, such as "abc", counts as 0, so horizontal stepping by 2 gives 0 and then 2 at a top of 1.3. A negative step works only in the directions that are switched on.

The rule test becomes PatternRowsStartAtTheStart. It drops the preview expectations and checks only patternRows for the same four cases, since the preview no longer has separate output to check. On the dialog side, the pattern maker test is renamed PreviewShowsExactlyTheRunDoneWrites. It should compare the preview table's row numbers and left and top cells against the same written list it expects Done to produce. It should also still check the row count, including the 16-row case where the start is "abc".